The kept list of labels only says which labels have been drawn. It cannot say whether each one can still be read. When a clearing takes part of a label, or a viewport is cleared and then framed as a panel over labels drawn earlier, the log and the check built on it raise no fault. That is how the scan viewer's cursor read-out can end up hidden under its gain and velocity panels unnoticed. The library and the label log should also report labels that are cut or covered, so the screen checks can flag them as faults.

Today `RecordLabel` stores each drawn label's pixel box, text and the device's last column and row. It treats a label drawn again at the same place as the same label. A clearing of a viewport takes away any label lying wholly inside the cleared rectangle. A label only partly inside it probably stays listed as if whole. Nothing records a frame drawn around a cleared area, so the labels underneath simply vanish from the list. A panel covering them is not reported, and that is exactly the fault I want the screen checks to catch.

I keep a second list of hidden labels, each marked as cut or covered. `PkLabelsErased` copies a partly cleared label there as cut. It also remembers which labels the clearing took whole, and its rectangle. If the next drawing is a frame around that same rectangle, those labels come back as covered. Any label recorded in between clears that memory, because only a frame drawn right after the clearing makes a panel. I considered reading the pixels to judge readability, or treating every frame as a panel. Pixel reading depends on fonts and colours, and every-frame would flag ordinary axis boxes. Matching the rectangle is cheap and says what a panel is.

The edge cases each get a rule. Clearing a whole cut label removes it from both lists. Drawing a hidden label again whole in its place removes it from the hidden list, matched with `SameRecord`. Clearing a rectangle that reaches past every edge forgets everything hidden; I factor `LastColumn` and `LastRow` out of `RecordLabel` so that test and the record share one bound. Opening the device afresh forgets everything in `PkLabelsClosing`. Drawing between save_screen and restore_screen hides nothing, since the real screen is set aside.

Other pieces change with this. The header gains a count and an accessor that returns null past the end and optionally reports the cut flag. The log writes hidden labels after the visible ones, prefixed "cut" or "covered". The scan viewer check's parser must read those lines, and `LabelFaults` must name them as cut off by a clearing or covered by a panel. That check should also insist that every viewer screen, as opposed to a help page, shows the cursor read-out. It gains mode 20 cases, and the viewer itself probably needs fixing so the read-out is redrawn after the panels.

In this test file, I pull the page setup shared with the existing kept-labels test into a helper. I add a parameterized suite that draws "low" near the bottom and "high" near the top, runs a step sequence, and compares the listed texts and hidden entries against expectations. The cases cover:
- plain clearing, which removes "low";
- a framed clearing, which makes it covered;
- a frame around a different viewport, which is no panel;
- text drawn before the frame, which means no panel;
- a shallow clearing, which leaves it listed but cut;
- redrawing, which restores it;
- a full clear of a cut label, which removes it entirely;
- redrawing after a panel, which makes it readable;
- a full-page clear, which forgets everything;
- reopening the device, which empties everything.

A fixture `TearDown` turns recording off even when an assertion fails early. The suite also checks that asking for the hidden label one past the count gives null.